The main view-model test builds its own user notification centre, one that plays no alert sound, and it has its own code to read back the descriptions of the "Done" cards. Other view-model tests now need the same quiet centre and the same card readout. Offer both as shared test-support helpers, so that each test stops copying them and they stay consistent.

Right now TestMainViewModel defines a private SilentPlayer, an AlertPlayer whose play() does nothing. In init() it creates mCenter with UserNotificationCenter::create(Base::Clock::steady(), ...). Its cards() method walks notificationList(), uses qobject_cast to get each entry as a UserNotification, and collects the description of every card whose type is NotificationType::Done. None of that depends on the main view model itself, so the test-support file is the natural home. I'll move it there as silentNotificationCenter() and doneCards(center). doneCards takes a const reference rather than a pointer, and it keeps the list order and the null check on the cast.

The header needs only a forward declaration of UserNotificationCenter, along with QSharedPointer and QStringList. That keeps the notification headers out of every test that includes it. The includes for clock, alertplayer and the notification classes move into the .cpp. The main test then drops its clock and alertplayer includes and calls the helpers. The header comment should say that the centre is the process's instance while it lives, since create() probably registers it as a singleton. So two tests must not hold one each at the same time. A test should still pin down that only Done cards come back, in order.